While a message is still being sent from the send-message dialog, pressing Cancel, hitting Escape or closing the window dismisses it. The send is then only partly recorded in the send box. The dialog should stay open until the send finishes, so that every message is recorded.

Dlg_SendMsg already knows whether a send is under way through isSending(). Nothing uses that to keep the dialog open, though. Cancel and Escape both go through QDialog::reject(), and the title-bar close button sends a close event that QDialog accepts. So the user can drop the dialog mid-send, and any remaining messages never land in the send box. I'll override reject() so it does nothing while isSending() is true and otherwise calls the base version. I'll also override closeEvent() so it ignores the event while sending and otherwise passes it to QDialog. That needs the QCloseEvent include and two header declarations.

Disabling the Cancel button would only cover one of the three paths, which is why I'm not doing it that way. Overriding reject() covers Cancel and Escape together. Once the send is done, everything behaves as before.

The existing test should show the dialog and click Send. It should check that the progress bar is visible, then click Cancel and call reject(), and verify the dialog is still visible. After that it waits for the send to end and checks that both numbers are in the send box.